Nothing outside the folder index can tell how often it actually rereads a folder from disk instead of answering from what it already holds. Without that count, tests cannot check that caching, invalidation and the reset after clear() behave as intended. Expose how many listings have happened.

FolderIndex keeps a Listing per folder in folders_, checks it against a fresh stat with stillValid, and builds a new one with the static list when needed. clear() drops everything, and past kMaxFolders the index starts again. None of this is observable: a caller of find gets the same answer whether the folder was listed anew or served from the cache. So a test cannot tell a working cache from one that relists on every call. I'll add a counter member, listings_, bump it at the top of list, and expose it through a const listings() accessor. That means list stops being static, since it now touches instance state. The alternative, a static or global counter, would leak between index instances and between tests, so a per-instance member is the better choice.

The counter is not reset by clear(). It counts listings over the index's lifetime, which is what lets a test see that a relisting happens after clear. I'll leave its behaviour at the kMaxFolders restart as whatever list calls occur there, which still needs a look in the source. Tests should pin these cases. Two find calls on an unchanged folder give one listing. Touching the folder, so its mtime or inode changes, gives a second. clear() followed by find gives another.